The C++ sources, headers and tests are not formatted the same way. Some lines run far past the width used elsewhere. Includes are not in alphabetical order. Access specifiers sit flush at the left margin. Short functions and if/else branches are packed onto one line, and wrapping is decided by hand from file to file. This makes changes harder to read and review, and every edit invites whitespace noise.

All of this code should follow one consistent, machine-applied style, so that formatting no longer depends on who touched a file last. Behaviour must not change.

The code does what it should. What is wrong is its layout. In this file the TypingLimitValidator constructor, the loop in the validator that counts the characters kept at the end, the TypingLimitEdit and CodePageMemo constructors, and makeButton all sit on lines much wider than the rest. QTextBoundaryFinder is included after QTimerEvent, which breaks the otherwise alphabetical include block. The public and private labels start at column zero. numbered is a one-line function, and the cursor adjustment in the validator puts the if and else if bodies on the same lines as their conditions. The header that declares these classes, the test helpers in the ctl namespace, and the encoding test have the same habits.

Fixing these by hand would only fix them once. I want the project to be formatted by a tool with fixed rules, and I want to apply it to every C++ file in one pass. Then the next edit is checked against the same rules. The rules follow from what needs to change:
- lines wrap at a narrower column limit;
- wrapped parameters align under the opening parenthesis;
- constructor initializer lists move to their own line, indented;
- access specifiers are indented by half a level;
- short functions outside class bodies, including one-line inline helpers like button, edit and memo in the test header, are no longer kept on a single line;
- if statements with an else put their bodies on separate lines;
- includes are sorted.

Doing all files at once keeps the reformatting out of later, meaningful changes.

The main risk is a formatter quietly changing meaning, so I check the spots where layout and semantics meet. In the encoding test, the Info line is built from adjacent string literals split right after a hex escape, as in "2\x05" followed by "6\x05". The split is what ends each escape before the next digit. Joining those pieces would turn them into a different, longer escape. The formatter may put each piece on its own line, and that is harmless because the literals stay separate. Sorting the includes moves QTextBoundaryFinder up. Qt headers do not depend on one another's order, so that is fine. Trailing comments, like the one after the structural byte set, only get realigned.

In this file the validator logic must come out token-for-token the same. That covers the prefix and suffix scan in the changed-part computation, the shift applied to pos when the cursor is at or past the end, and the clamping when it lies inside the changed span. The keyPressEvent rebuild of QKeyEvent only rewraps its argument list, and the argument order stays as it is. None of the Q_OBJECT classes gain or lose members, so moc output should not change in substance.

Beyond this file, the same pass covers:
- the widgets header, with its AutoLabel, TypingLimitEdit, CodePageMemo and StepwiseFill declarations and the makeButton prototype;
- the fake platform and the ctl helpers in the test support header;
- the test sources, such as writeRaw and fileLines.

Any other C++ files in the project probably need the same treatment, and I still need to look for them. Otherwise the rules would only hold in part of the tree.

No new test is called for, because nothing observable changes. The existing suite is the check. The encoding round trip, which writes every byte value through loading, editing and saving, is the best guard against a damaged literal. The typing-limit and code-page cases cover the reformatted validator and memo. All of them should pass unchanged, and running the formatter a second time should produce no further edits.